The benchmark that drives the session manager keeps its own exchange helper inside the layout bench source. That helper hands a request to the manager, waits for the answer, records when a worker first read the request and when the answer was complete, and lets the caller read headers and the body. Other benchmarks that talk to the session manager have no way to reuse it and would have to copy it. I want that helper available to every benchmark, behaving exactly as it does now, and the layout bench's results unchanged.

Today `BenchExchange` is a local class implementing `http::Exchange`. Its `request()` records a start time the first time a thread other than the constructing one reads the request. `respond` and `endStream` record the end time, mark the exchange done and notify. `beginStream` and `writeChunk` collect the status, the headers and the streamed body. `wait()` blocks for up to one minute and throws if no answer came, or if the status is not 200. Otherwise it returns the body. `serverMicros()` gives the time from start to end, or 0 if no worker ever read the request. `header()` looks a name up without regard to case using `base::iequals`. None of this depends on the layout bench, so it only needs to live somewhere other benchmarks can reach.

I am moving the class as it stands into a shared benchmark header under the `bench` namespace as `ManagerExchange`. In this file I leave a `using BenchExchange = bench::ManagerExchange;` alias, so every call site here keeps compiling untouched. Copying the class into each new benchmark would let the copies drift, especially in how they time the server side, and that would make numbers from different benches hard to compare. The class uses a `Clock` that this file provides. The header needs its own definition, and I still need to check that it is the same clock the bench uses to time its requests. The header also has to include what the class needs on its own: mutex, condition_variable, optional, thread, stdexcept, plus the http and text headers.

A test should confirm the behaviour is unchanged. `wait()` should throw when there is no answer within the limit and when the status is not 200. `serverMicros()` should be 0 when only the sending thread touched the request. Streamed chunks should join into the body. A header lookup should match names whatever their case. The layout bench should still build and report through the alias.